In the LoRaWAN Set Access form, text that a user types into a grid cell on the uplink or downlink page can be lost or mishandled. This happens when the cell is still open for editing and the user presses OK or Cancel. OK should save the typed value to the file, exactly as if the user had left the cell first. Cancel should leave the saved file untouched, and the next time the form opens it should show what is in the file, not the text the user abandoned.

The existing tests fill grid cells with SetCells, which skips the in-place cell editor. So nothing checks what happens when a user is still typing in a cell and then clicks OK or Cancel. While the editor is active the grid probably holds the text in the editor, not in the cell. If so, the OK handler reads stale cell contents and drops the mnemonic. On the Cancel side, the text left in the editor could carry over into the next Show, because the form is reused. I need to check how Btn_OK and Btn_Cancel deal with an active editor on each TProColumnGrid. The fix is probably to commit the editor on OK and discard it on Cancel. Doing that in a central place, before save or close, is better than relying on a lost-focus event, which is probably not fired when the button is clicked from a test.

The test must go through the real editor. It activates the correct page on PC_LoRa, focuses the grid, moves the current cell to the mnemonic column (the last column, mapped through RealToDisplCol), and types with Headless::TypeText. It then asserts that EditorMode is still true, so the case really covers an uncommitted edit. StartByte and NumByte are set to "0" and "1" so the row is valid when saved. The test runs both uplink and downlink with SCOPED_TRACE, and deletes the file first.

For OK, the test checks that ModalResult is mrOk, that the file is written, and that the grid shows "Pump 1" after the next Show. It uses a TMessageResponder with no answer, so any unexpected dialog fails the test. For Cancel, it types "Other" and checks that the file is byte-for-byte unchanged and that the next Show still displays "Pump 1". It resets ModalResult to mrNone before the next loop pass.